Every message waiting in the send queue is wrapped in a structure built to hold several messages, plus cached counters. Yet each queued item only ever holds one message. So every send allocates a one-element vector, and readers assume merging happens in memory when it does not. Receiving uses yet another small type for the same id-plus-bytes pair. I want one simple representation of a queued message, used for both sending and reordering, with the datagram encoding unchanged. This means less allocation per message and code that says what it actually does.

Today `Enqueue` builds a `Bundle` holding a `Vector<Entry>` with exactly one element. It sets `next_message_id` to the id plus one and caches `entries_size` as the varint sizes of the id and length plus the payload length. `Take` then walks the front of `send_queue_`. It merges bundles into one datagram by taking the max of the `next_message_id` values and summing `entries_size`, and it stops once the merged size passes `limit`, except for the first bundle. It then writes the largest next id followed by every entry of every taken bundle. On the receive side, `reorder_heap_` stores the separate `Entry` type. As far as I can tell, no code path appends a second entry to a bundle's vector: merging happens only while encoding in `Take`. The inner vector, the cached next id and the cached size are overhead and misleading. I still need to check `Requeue` and anything holding `InFlight` to be sure none of them relies on multi-entry bundles.

My plan is to make `Bundle` a single message: an `id` and its `bytes`, with a small `EncodedEntrySize()` that computes the varint sizes of id and length plus the byte count. The next id a bundle contributes is simply `id + 1`, so there is no reason to store it. I considered keeping `Entry` and having `Bundle` wrap one `Entry`. That only adds a layer, and the reorder heap wants exactly the same pair, so I'll drop `Entry` and have `reorder_heap_` hold `Bundle` too. I also considered keeping a cached size. Computing it in `Take` is cheap, and it removes a field that could drift out of sync with the bytes.

In `Take`, merged_next stays a max, now of next_id and `bundle.id + 1`, rather than just the last bundle's id. That still matters if a requeued older message ends up behind newer ones in the queue. The size check keeps the same shape: the varint of the merged next id plus the accumulated entry sizes plus this bundle's entry size, with the first bundle always taken. Encoding writes id, length, then bytes for each taken bundle. The memcpy stays guarded for empty messages, so a zero-length payload still encodes as just the two varints. The total written has to match the precomputed size exactly, because the output buffer is sized up front with room at the front.

Elsewhere, the header's struct definition and comment change, and so does the heap's element type. `Deliver` and `DeliverInOrder` just construct and move `Bundle` instead of `Entry`, and the `LaterId` comparator should keep working since it only looks at ids. I'll double-check that `Requeue`, `InFlight` and anything else touching `entries`, `next_message_id` or `entries_size` is updated, because those members disappear.

Tests should pin down that the wire bytes are unchanged. A single message should encode as next id, id, length, payload. Several queued messages taken together should carry the largest next id and every entry in queue order. The limit should stop merging at the right point while still always taking the first bundle, and an empty message should encode correctly. On the receive side, out-of-order ids should be held and released in order, and duplicates of already delivered ids should be dropped.